Amount cleanup and date parsing each carry their own copy of the "trim but don't copy" logic, re-coding rtl::trim's rule of which characters to drop. One shared, non-copying trim in the rtl library should be the only place that rule lives, so the helpers cannot drift from rtl::trim.

Right now TAmountHelper::AmountCleanup calls a file-local trimmedView. The date code has its own trimView, used by dotRule and tryOrder, and trimInPlace repeats the same scan a third time. Every copy hand-writes "drop code units up to 0x20 at each end." rtl::trim does the same job through its blank() predicate, and its header says it drops everything up to U+0020, so the copies probably match it today. Still, if anyone ever changes the rule, such as the documented U+00A0 behaviour, they would have to find every copy. I'll split rtl::trim into a trimView that returns the sliced QStringView, with trim calling it and converting to a string. I'll declare trimView in the rtl header and delete the three local versions.

trimInPlace then only needs to compare the view's size to t's size. A view that shrank at either end is shorter, so this check is equivalent to the old b > 0 || e < size test. It also copies v before assigning, so overwriting t is fine. All the callers' views point into a const reference, a QString reference parameter, or a local QString that outlives them. A test should check that trim and trimView agree on an empty string, an all-blank string, leading and trailing control characters, and U+00A0 (which is kept). It should also check that amount cleanup with padded input comes out the same as before.